When every hub already reports the image's version, the user can still ask for the update: with "/MP", or by answering OK to the question that offers to update anyway. Today that run writes no hub, yet it reports a successful update and restarts the PC. This matters after a power cut while image 1 was being written: the hub boots the new image 0 and image 1 stays broken. Asking to update again should write every such hub. If one of those writes fails, the run must fail and must not restart the PC.

The hub search counts a hub as current when it runs the image's version. The workers probably skip such hubs: the update path only looks at whether a hub needs writing. So "/MP", or OK to the "update anyway" question, gets past the question. No worker writes anything, the run code stays 0 and the restart follows. The user's intent, to write again, never reaches the workers. A hub that reports the right version only from image 0 is left with a broken image 1.

I want the decision to update again carried into the workers as an option meaning "hubs at the image's version are written too". It is set when "/MP" is given or the question is answered OK. I do not want to change how the search classifies hubs. The console run with "/DOS /A" still has to end early when every hub is current, and it relies on that count. The risky edge is the outcome. The search already counted these hubs as current, so a hub whose rewrite fails could still be treated as passed through that earlier count. The run's result must come from the write itself, with a failed download giving -1 and no restart.

The tests should pin both entry points in one table. For "/MP", the message-box answer is set to 2, which would not be OK; the run still has to update, which shows the question is never asked in production mode. For the other case the answer is 1. Each case must end with code 0, the downloaded file written to the hubs and exactly one restart. A second test should fail hub1's firmware download at one chunk and expect -1 with zero restarts.